The raw replay that serves as our floor does not match what the engine actually does with transactions. The engine keeps one read transaction open and runs its reads on it. The replay treats every traced transaction start the same way. Each time the trace shows the kept read transaction starting, the replay opens a fresh transaction, and reads meant for the kept one run on whatever transaction was started last. The floor therefore pays for transaction starts the engine never pays for, and the comparison against it is skewed. The replay should follow the engine: one long-lived read transaction, reused by the calls that belong to it, and cleaned up at the end.

Today `RawReplay` has a single `tra_`. Every `db::TracedCall::Start` calls `att_->startTransaction` with the traced bytes and overwrites `tra_`. Every prepare, `openCursor` and `execute` then runs on `tra_`. When the trace records the engine's kept read transaction, the replay starts a new transaction for it each time. It also drops the pointer to whatever `tra_` held before, unless some earlier call has already ended it; I still need to check that. As a result the floor measures extra transaction starts and runs reads on the wrong transaction, which is the mismatch I want gone.

I'll rely on the trace marking which calls belong to the kept transaction. That should be a `kept` flag on `TracedCall`, and the recording side has to set it on both the start and the statements; I still need to confirm that part. The replay gets a second pointer, `kept_`. A kept Start opens it only if it is not already open, so later kept Starts in the trace do nothing, just as the engine keeps its transaction alive. Non-kept Starts keep their current behaviour on `tra_`. I considered reusing `tra_` and skipping repeated starts, but then write transactions and the read transaction would overwrite each other. Two handles keep them apart.

Prepared statements are cached by SQL text only. The first prepare uses whichever transaction the call belongs to, and the statement is later reused under either one. That is acceptable because a Firebird statement handle is not tied to the transaction it was prepared under. Execution chooses `kept_` or `tra_` per call, for both cursors and plain execute. In the destructor, `kept_` is rolled back after `tra_` and before detach, so a read-only transaction leaves nothing behind. One edge case: a kept statement that arrives before any kept Start would pass a null transaction. I expect the trace always records the start first, but that is an assumption.

A test should replay a trace containing several kept Starts mixed with normal ones. It should check three things: only one read transaction is started for all the kept Starts, kept reads run on that transaction while writes stay on `tra_`, and teardown rolls back both transactions without errors.